Dialogs that use animation controls ("SysAnimate32") show nothing today. The class is known but unskinned, so a clip opened by bare name never plays. The wanted outcome: such controls play their clips from the program's folder, in the clip's own colours, inside the skinned dialogs.

This file registers window procedures for the system control classes: a forward-declared proc per class and a table of rows pairing each class name with its proc and class styles, such as CS_DBLCLKS for the tree view. "SysAnimate32" has no row, so an animation control created from a dialog template probably gets no working procedure here. Elsewhere the owner-draw library now gives the class a filter and a proc, backed by the video window, in place of its old placeholder entry. For the control to exist and accept ACM_OPENA at all, the system class has to be registered too.

So I declare AnimateProc next to the other control procs and add a row for "SysAnimate32" with no extra class styles, following the existing rows. I use the literal class name, as the library's class table does. AnimateProc's body lives in another file and still needs checking. A test should put the control in a dialog template and then check several things: it gets the library's "WPL" property, ACM_OPENA with a bare name resolves against the executable's folder, a video window is attached, and the clip's palette reaches the library palette.